Rebuilding a tab-separated record after changing one field is done by hand in more than one place, each with its own join loop. I want one shared way to put split pieces back together that gives back exactly the original text, empty pieces included, and a test that proves it.

Today SplitAt cuts a record into pieces, and an empty text gives one empty piece. Putting the pieces back together is copied around. RestoredRecord joins with tabs while starting at index 1, which silently drops the trash marker. The rename code has its own JoinFields helper. Both loops place the separator only between pieces. I'll move that into a shared JoinAt next to SplitAt, with the separator as a parameter. RestoredRecord will erase the first field explicitly and then join, so dropping the marker becomes visible instead of being hidden in a loop bound. The rename path calls JoinAt with a tab, and JoinFields goes away.

The edge cases that matter are empty pieces. Those are the empty text, a leading tab, doubled tabs, a trailing tab, and only tabs. For each of these, joining the split must give the text back byte for byte. An empty vector should give an empty string. A leading empty piece must still emit its separator, as with "", "x" joined by '|' giving "|x". The test pins all of this down.